The check for whether a peak or method entry is a totals (or totals-group) item is rewritten as a private helper in several quantify and locate source files, and the toxic-equivalent count of four is also redefined locally. These copies can drift apart. The rule should live in one place, on the data classes themselves, so every caller uses the same test.

Right now this file has an anonymous-namespace IsTotalsPeak that treats a peak as totals when GetTotalsPeak() or GetTotalsGroupPeak() is nonzero. ConcentrationDeviation uses it to return 0.0 for totals peaks. SetTotalsFlags ORs GetTotalsEntry() with GetTotalsGroupEntry() inline. The locate code and the other quantify sources repeat both tests, sometimes under a different name (IsTotals, IsTotalsEntry). I want to move each test into an IsTotals() member, one on CPeakData and one on CMethodData, and call that member from every site. I'm choosing members over a shared free-function header because the test only reads the object's own fields. Doing the same with kNumToxicEquivalents as a CPeakData constant also fixes the loop bounds to the per-peak array.

Behaviour has to stay exactly the same. For peaks the test is "nonzero" and for methods it is the truthiness of the two getters, so the members must keep those forms. Tests should check that ConcentrationDeviation still returns 0 for a peak with only the totals-group flag set, and that SetTotalsFlags still suppresses the LOD and LOQ flags for a group-only totals method.